A host's exposure callback may end its own thread with pthread_exit while that thread is inside Kestrio_put_ExpoTime. Nothing checks that the camera keeps streaming afterwards and can still be stopped and closed. This needs a covered end case, like the push and pull callback cases already have.

The end-case table already runs push and pull callbacks that call pthread_exit on a stream thread, then checks that the host's Stop and Close still return. The setter path is different and has no entry. The exposure notice of a setter arrives on the host's own thread, inside the setter call. A callback that ends that thread forces an unwind through the library's C boundary. That boundary catches everything with catch (...), which probably swallows the forced unwind. So the library's catch-alls have to rethrow abi::__forced_unwind, as the comment says the camera exports already do. The enumeration, Open and HotPlug exports get the same treatment.

I add the case name "setter-notice-ends-its-thread" to the table under the Wyrdane06 model, next to the callback-thread cases, and widen the comment. The helper resolves Kestrio_put_ExpoCallback and Kestrio_put_ExpoTime. It sets a thread-local flag so that only the setter's thread exits, and stream notices are left alone. The test pins three things. The setter never returns. At least two more images arrive after the join. Stop returns S_OK, and Close follows.